Snapshot creation times always come from the real system clock. Tests and simulations cannot control them or check them against an expected timestamp. I want a way to get a separate filer whose snapshot creation times come from a clock the caller supplies. The process-wide filer should keep using the system clock.

Today there is one filer, the static instance behind CurrentComponent(). Its snapshot interface calls VolumeStore::Create with only a name, so the creation time recorded for a snapshot is never injectable. A test cannot assert exact creation times or order snapshots created within the same second. The fix is to give Filer and FilerSnapshots a platform::Clock reference and pass clock_.NowFileTime() into Create. I'm choosing this over a global clock setter on the shared instance because a setter would leak between tests. Instead I'll expose a factory in this header that returns a fresh filer bound to the caller's clock, while CurrentComponent() stays on SystemClock(). The header then needs <memory>, platform/clock.h and storage/storage.h.

Because the clock is held by reference, it must outlive the filer and every snapshot interface it hands out. VolumeStore::Create also has to accept the time. A test should use a fake clock: create two snapshots one second apart, enumerate them, and check that the newer one comes first and that both exact times are recorded.